Step output files are going to carry a new key-value metadata entry, event_historian.stats, that holds the file's statistics. The existing metadata test lists every key and value exactly, so it would break. It needs to keep checking the known keys and confirm the stats entry appears only in step files.

Today the CompressionAndKeyValueMetadata test runs one key-value query, decode(key) and decode(value) over parquet_kv_metadata, and compares the whole result to a fixed string. For step files that string includes the event_historian.sensor_names entry. The steps flag is true when the file name has no "cycle" in it. Once step files gain an event_historian.stats entry, that exact comparison would also have to spell out the stats value. Those figures depend on the data and are meant to be tested separately, so folding them into this string would make it brittle.

So I filter the stats key out of the existing comparison and leave its expected text as it is. I add a count query on that key expecting 1 for step files and 0 for cycle files, so a missing or duplicated entry still fails. The comment records that the stats entry comes last, which probably matches how the writer orders its metadata.